On X11 with Qt scaling active, either through QT_SCALE_FACTOR or a screen at 192 dpi, the window-manager frame that WindowSystemFrame reports is wrong. Its position and size come back in the X server's device pixels. The rest of the application works in Qt's logical pixels, so the frame is too large and offset wherever the scale factor is not 1. The frame rectangle should come back in the same logical coordinates as Qt's own window geometry, on every screen, so that anything placed or saved from it lines up.

Today WindowSystemFrame reads _NET_FRAME_EXTENTS and grows the client rectangle by the four sides. Failing that, it falls back to AncestorFrame, which walks up to the window manager's frame window. In both cases the rectangle is passed through untouched. The X server counts device pixels, but Qt with a devicePixelRatio above 1 hands out logical coordinates. The caller therefore mixes the two units, and the frame looks roughly twice the size of the window it encloses.

I want one conversion applied to both return paths, not scaling inside each. The conversion has to follow how Qt maps windows. A screen keeps its origin unchanged in both spaces, because Qt scales only its size. So each point is scaled about its own screen's top-left by that screen's factor, and I cannot just divide the whole rectangle by one global ratio. To pick the screen, I rebuild each screen's native area as its logical origin plus its size times its devicePixelRatio. I take the first screen whose area contains the frame's top-left. If none does, because the frame starts off every screen or in a gap, I fall back to window->screen(). If there is no screen, or the factor is exactly 1.0, I return the rectangle unchanged. Rounding goes through QPointF and QSizeF with toPoint and toSize, so odd device sizes may gain half a pixel.

A test should pin down three things. With factor 1 the output is identical to the input. With factor 2 on a screen whose origin is not zero, the position is halved relative to that origin and the size is halved. A frame whose top-left lies on a second screen uses that screen's factor rather than the window's.